Every part of the updater that reads the fetched manifest goes back to the raw JSON and repeats the same steps: look up the list by its string key, pull the name, check that it is a usable relative path, then read the url, size and sha1 tolerantly. The plan builder, the downloader and the other readers each repeat this, and the list keys are typed out as strings in several places. I want the manifest parsed once into typed file entries per list, read the same tolerant way everywhere, with the list keys used consistently, and with no change to how malformed entries are treated.

Right now the header exposes a set of loose readers over the raw document: manifest_list returns the array under a key, entry_text and entry_size read single fields with wrong types counted as absent, entry_sha1 turns a sha1 of another type into text that never equals a digest, and amorces_version_text turns the top-level version into text. The Manifest type is only a thin wrapper that inherits from Json, and fetch_manifest returns plain Json. So build_plan in the plan code loops over _FOLDERS, looks up manifest_list(manifest, row.key), and then runs entry_text on "name" and _safe_rel on the result for each element. It does the same again for "configs" and probably for "amorces". It also compares row.key against "shaderpacks" to skip shaders. Every consumer has to remember these rules on its own.

The cause is that nothing stands between the document and its users. I plan to add a Kind enumeration for the six lists (mods, shaderpacks, datapacks, tacz, configs, amorces), a KINDS array in checking order, and a kind_key function that maps each one back to its document key. Folder gets a kind field, so build_plan can test row.kind == Kind::Shaderpacks instead of comparing strings. A FileEntry struct holds kind, name, rel, url, sha1 and size, and FileEntry::from_json returns nothing when _safe_rel rejects the name. That makes "skip unusable names" one rule in one place instead of a check each caller repeats. Manifest becomes a real struct: it takes the document, builds one vector of entries per kind, and reads amorces_version and forge_version up front. fetch_manifest returns it, and the fetch callback of manifest_from_copy becomes a function returning Manifest.

I considered keeping the Json-derived Manifest and only adding helpers. But the readers would still walk raw arrays and each could still forget _safe_rel. Parsing once at fetch time also means the cached shared Manifest costs nothing further per use. I keep the document in Manifest::json, because some readers have their own rules: the page's mod and shader lists and the shader choice. I don't want to force those through FileEntry. manifest_list and scalar_text stay public for them. The field readers move into the implementation file's anonymous namespace, since only FileEntry and Manifest should use them now.

Edge cases have to keep their present behaviour. A sha1 that is not text must not read as empty, or a file could be taken as already right. So entry_sha1 keeps turning it into an "invalid:"-prefixed dump that never equals a digest, and FileEntry's comment says so. Sizes stay 0 when the value is negative, non-numeric or a float out of range. amorces_version stays "" for absent, null, empty or a number equal to 0, and a boolean true reads as "true". A list that is not an array reads as empty. build_plan still drops entries whose rel has more than one component for the folder lists.

Other places must follow. The sync run code and the downloader, which probably index entries the same way, switch to FileEntry. The bridge that holds the shared manifest and calls manifest_from_copy needs its lambda to return Manifest. Any use of the old entry_* names outside the implementation file will stop compiling, which helps find them all. The header also needs <vector> for the lists.

Tests should pin down several things. from_json rejects names that _safe_rel refuses, such as an absolute path, "..", a backslash or a control character. A non-string sha1 yields a value that is non-empty and never matches a real digest. Sizes of -5, 1.5e19 and "12" all give 0. amorces_version of 0, "" and null gives "". A non-array list gives an empty vector. kind_key round-trips every member of KINDS. And build_plan over a parsed Manifest gives the same deletions and checks as before.